The test that processes a results visit on a nearly full disk builds its TAB.DAT from thirty generated class sections. That bulk is unrelated to what the test checks and makes the outcome depend on fixture size. It should use a minimal table so it checks only the full-disk condition.

Right now the test builds thirty sections, [8_1_DJ] through [8_30_DJ], each holding a single generated pupil line. It writes that as TAB.DAT next to a 4000-byte VYSLEDKY.DAT. It then fills the disk with disk.zaplni(4096) and calls zpracuj_vysledky on an entry adding "Nový" with 9 and 1. How much room is left for rewriting the table therefore depends partly on how big the generated fixture happens to be. That is probably why the test is fragile and hard to reason about. The point is the shortage of space, not the number of classes.

I'll replace the loop with one section, [8_3_DJ], holding "Eva|1|1|3". I keep the 4000-byte log, the 4096-byte fill and the same call, so the scenario stays the same and only the fixture shrinks. The QSKIP when maly_disk reports an error stays. The assertions after the call should still pin down the intended full-disk outcome. I still need to check that they never relied on the thirty sections, for example a count of classes or the size of the table.